The bitmap-writing routine still fetches and releases the screen device context by hand around its pixel read. Other Win32 code in the project is moving to shared scope-bound owners for DCs, palettes, icons and metafiles. This routine should follow the same convention so the DC is always released, with its output and error behaviour unchanged.

Right now WriteBitmapFile calls GetDC(nullptr), passes the result to GetDIBits, and then calls ReleaseDC before checking the returned line count. Nothing in between throws today, so there is no live leak. But it is the same hand-paired acquire/release that I am removing from the picture loader and the label sizing code, and all of them are moving onto the owners in Owners.h. Leaving one manual pair behind keeps the old pattern around to be copied, and any later edit that puts a throwing step between the two calls would leak a DC.

Because the DC is needed for only one call, I build a temporary imvexa::win32::ClientDC inline and pass Get() as the argument. C++ keeps that temporary alive until the end of the full expression, so the DC is held for all of GetDIBits and released straight afterwards. That avoids a named local that would stay in scope for the rest of the function. I leave out a separate null check. The old code did not have one either: a null DC makes GetDIBits fail, and the existing check that lines equals summary.height still throws the same message. A test should check that the written file is byte-identical to the current output for a sample bitmap, and that calling the routine many times does not grow the process's GDI handle count.